The main form's test for an over-long entry is too loose. It pastes a project name well past the QR Code capacity and only checks that some error string is set and that no symbol can be read from the window. A blank control or a wrong message would still pass. It then deletes characters until the error clears, so the exact limit is never pinned. I want the test to show three things. At exactly 2,953 bytes the symbol is still shown and readable. One byte more shows the control's specific error message, actually drawn where the symbol was. One byte less brings the symbol back.

Today `QrCodeOnScreen` processes pending messages, paints the whole form into a bitmap and tries to read a QR Code from it. The over-long test types "1", "u" and "p", then pastes 2,960 'k's into the project entry. It checks the entry's length, that the barcode control is visible and carries the joined text, that `ErrorString` is non-empty, and that nothing readable is on screen. After that it presses Backspace up to 40 times until the error clears and expects the symbol to return.

That leaves real gaps. "No symbol readable" holds just as well for an empty grey rectangle as for a drawn error message, so a regression that stops painting the message goes unnoticed. Any non-empty error string passes, including the wrong one. The backspace loop finds the boundary wherever it happens to be, so an off-by-one in capacity would not fail. The test should stand on the boundary the comment already names: 2,953 bytes.

The joined text is "1|" plus the project plus "|u|p", which is six bytes of framing. A project of 2,947 'k's therefore gives exactly 2,953 bytes. There I assert the size, an empty error and a readable symbol equal to `ExpectedQrText()`. Typing one more 'k' gives 2,954 bytes. There the control must still be visible and hold the full text. Its `ErrorString` must be exactly "Input too long for selected error correction level". For the picture, I split painting out of `QrCodeOnScreen` into a `PaintWindow` step. That way one window bitmap serves both the pixel comparison and `ReadQrCode`. I then compare the control's `BoundsRect` area of that bitmap pixel by pixel with a bitmap of the expected message painted for that control. I could instead just look for any non-background pixel in the area, but that would accept the wrong text or a misplaced drawing. An exact comparison fails with the first differing coordinate, which is also easier to diagnose.

Exact equality alone has a weakness: if the expected painter also produced nothing, two blank pictures would match. So while comparing, I count pixels that differ from the control's `Color()` and require more than 200. That is a rough floor for two lines of text, not a precise count. The loop runs over the expected bitmap's size, offset by the area's top-left corner. That offset is only right if `BoundsRect` is in the same coordinates as the painted form, which probably holds for a control placed directly on the form but still needs a look. Finally, a single Backspace must bring back an empty error and the readable symbol, which pins the limit from both sides.

The painter for the expected message comes from a shared header, and the control's own picture tests include the same header. The reference rendering must match how the control itself lays out the message, so I need to check that the control and that helper agree on font, colours and line breaking. Otherwise this test compares against the wrong picture. The test is also renamed, because it is now about one byte beyond the largest symbol rather than a vaguely long entry.

Pinned down, the test then covers: 2,953 bytes readable; 2,954 bytes showing the exact message drawn in the control's area with visible ink and no readable symbol; and back to the symbol after one deletion.